Cards on the table cannot show that the rules refuse them, and nothing marks the card the keyboard or a Hint points at except a small lift. Players should see illegal cards dimmed and the pointed-at card clearly outlined. This helps keyboard play and makes hints easy to spot.

Today TCardDeck keeps only its value, stretch, visible and pressed state, a click handler and its faces. Its paintEvent draws the card pixmap, either the built-in image or the rendered one from the installed faces, and does nothing more. A hint could only show itself by moving the card, which the expert-seat test checked by comparing y positions with HintLift. I want two plain flags on the card, a shade and an outline, each with a getter and a setter. A setter returns early when the value does not change and otherwise calls update(), so a repeated hint does not trigger extra repaints.

Both paint paths end in one private PaintMarks(QPainter&), which the header forward-declares QPainter for. It returns at once when neither mark is set. Otherwise it draws a translucent rounded rect for the shade, then a gold rounded outline inset by half the pen width, so the stroke stays inside the widget. The corner radius and pen width scale with width() against CardImageWidth, and the pen never drops below 2, so both marks hold up on stretched cards. Deciding which cards to mark probably belongs to the comfort/hover code. The test should check that Hover().Lifted() is the hinted card and that the card reports Outlined().